In a capture mode, leaving while recording or disconnected and then coming back leaves the window saying one thing and doing another. The buttons show a connected preview, but the first Disconnect press "connects" the preview that is already running. A recording stopped by leaving for Home or File Browse can also finish afterwards and start a preview in a mode that shows none. Wanted: what runs while away matches the mode the window is in, and on return the first Start records and the first Disconnect disconnects. Every press should do what its button says.

Today, entering a capture mode through EnterCaptureMode switches the mode, starts the preview and calls UpdateCaptureButtons(csPreviewing), but it never touches FCaptureState. Leaving for Home or File Browse stops the grabber and repaints the buttons as disconnected, and it also leaves FCaptureState alone. So the stored state is whatever the last action in the mode left behind. The current test, LookAndStateDivergeAfterLeavingAModeDisconnected, pins this down. After a disconnect, Home and back, the view previews and looks connected while FCaptureState is still 2. The next Disconnect moves it to 0 and changes nothing visible, and only the press after that really disconnects.

The cause is that the buttons and the state are updated separately, and only the buttons are reset on the way in and out. A recording left behind is the worse case. FCaptureState stays at the recording value after Stop. The completion (OnRecordingCompleted) arrives after the mode has already changed. Its handler probably decides from the stored state whether to start a preview again, so Home or File Browse can end up previewing. The handler needs a look to confirm what it checks. I also want to confirm whether a recording has a second pass that completes separately, because both completions have to find a state that starts nothing.

I'll fix it at the two transitions rather than in the buttons. EnterCaptureMode sets FCaptureState to csPreviewing next to the button update, because that is what the buttons show. Leaving becomes a shared LeaveCaptureMode that stops the grabber, repaints as disconnected and sets FCaptureState to csDisconnected. Home and File Browse then call it instead of repeating the Stop/Update pair. Making UpdateCaptureButtons write the state itself is tempting, but it is called with looks that do not always match a state transition. Guarding the completion handler by the current mode instead would fix the stray preview but not the first-press mismatch. Setting the state on entry and exit fixes both.

For edge cases, switching straight from one capture mode to another goes through EnterCaptureMode. There the completion of a recording left behind may well come after the new preview has started, which is fine because that mode does show a preview. I need to check that the DV path does not leave it stopped. Setting the state after Stop on the way out is enough only because the completion comes after the mode change, so it finds the new value. The test ends each case on Home, so every case starts from a clean entry into OD.

The test becomes a table of six cases: left recording or left disconnected, for Home, File Browse or DV. A QSignalSpy on VideoGrabber's OnRecordingCompleted lets it wait up to 60 seconds for the late completion before checking that nothing records and that previewing matches whether the mode left for shows a preview. Then it goes back into OD. It checks that the view previews, looks connected and has FCaptureState 0. The first btnODStart click must give state 1 and a real recording, and the second must complete and return to preview. The first ActionDisconnect must give state 2 with no preview.

I'll also need QSignalSpy included. The old divergence test goes away, since it documents the bug. The new one is named for the behaviour I want: coming back, the state is the one the buttons show.